The spectrum analyser hands each window's magnitudes to its sinks as a buffer. A sink that holds on to those buffers should find the same values later. This must hold when several sinks share one channel, on every channel, and after the analyser is restarted. We need a test that fails if a later window's result ever lands in a buffer that was already delivered.

The Fourier filter test now checks that the spectra and magnitudes its sinks keep still hold the values they arrived with. The shared test pins gain a sink that records every supplied buffer together with a copy of its bytes at receipt, and that counts how many kept buffers have changed since. The spectrum analyser needs the same guarantee. Whether it writes into a fresh buffer per window or reuses one across windows or restarts still needs a look. Reuse would let a kept spectrum be silently rewritten, and nothing checks for that today.

The test should use a small Order of 4, so windows are 16 frames. It connects two sinks to output channel 0 and one to channel 1. Then it runs twice: Start on the feeder, then two 40-frame sends of stereo 16-bit sine. The first send's frequency differs between runs, and the second send is a 9000 Hz tone with an offset. That gives 80 frames and five windows per run, so each sink should receive exactly 10 buffers. Received()[0] and Received()[4] come from different tones, so they must differ, which shows the comparison is not trivially true. Most importantly, ChangedSinceReceipt() must be zero for every sink. That catches overwrites by later windows, by the second run, and between sinks on the same channel. I use ASSERT on the count so the indexing is safe.